The employee-pane benchmark reports a single number for opening the pane. It gives no way to tell how much of that cost comes from loading the employee records and how much from building the widgets. We want a companion measurement of opening the employee record set by itself, at the same database size, so the pane's cost can be split between the two.

The summary labels across the benchmarks are also long and mixed in style, some "employees=N" and some prose. They should read uniformly, for example "N employees".

Today BM_OpenEmployeePane opens a CaseDatabase and times the construction of an EmployeePane inside comparison.window. It compares that against a baseline that fetches the first row through RawStatement on a read-only RawDatabase. Its label is "open employee pane, employees=N". The pane's time lumps the RecordSet query together with the widget construction, so when the pane is slow I can't tell which side to chase.

I'll add a sibling benchmark built the same way: same database, same raw first-row baseline, same manual timing. Inside the window it only constructs a RecordSet over CaseSchema::EmployeeTable and touches values(), so the compiler can't drop the work. I keep the set alive until the next iteration so its destruction isn't timed. I could have split the pane benchmark into phases instead, but a separate Comparison leaves the existing pane numbers comparable. It should stay descriptive with an empty Target, since there's no agreed budget for it yet. I register it only at the primary row count. The pane itself is registered for every entry in the sizes set, but one size is enough for the split. I give it the same 300 iterations and microsecond unit.

While here I'm switching every label to the "…, N employees", "N rows" or "N complaints" form. The same goes for the lookup, start-up and page-switch benchmarks, and "the most complaints" becomes "most complaints". That shortens keys, so Summary::print can narrow its key column from 52 to 48 characters. The Summary::relate call in the lookup file has to use the renamed keys, or the relation silently matches nothing. A check should confirm the renamed keys still pair up there, and that the new benchmark publishes an entry alongside the pane's.